The benchmark row for embedding an incompressible file with compression "none" compares wall times between traxoadd and md5sum. Right now all of md5sum's runs happen first and all of traxoadd's runs come after. On a shared or busy machine, a burst of load can land on one tool's block of runs and skew the comparison in either direction. The row should compare both tools under the same conditions, interleaving their runs and using at least five runs of each so that the best wall time is trustworthy. The header comment should say this too.

Today `best` runs a single command `repeat` times, calling `prepare` before each run, and keeps the smallest CPU and wall seconds along with the largest peak memory. For the "none" embedding row I call `best` once for md5sum and once for traxoadd, passing the `fresh` lambda so each traxoadd run starts with no embed.traxo. That row is reported with `Clock::Wall`, and the header explains why: traxoadd copies on a second thread, so the gain only shows in wall time. Wall time is exactly the measure that suffers when some other load comes and goes. Because one tool's runs all happen together, a quiet or noisy stretch can fall entirely on one side.

The fix is to alternate. In each round I run md5sum, then call `prepare`, then run traxoadd, and I fold each result into its own running best. I considered making `best` take several commands, but its single-command shape still suits the other rows. So I'm moving the min/max folding into a small `keepBest` helper that both `best` and the new turn-taking loop use, which avoids writing the accumulation twice. The loop takes both `Run` objects by reference because it has to produce two results. For this row the repeat count becomes `qMax(repeat, 5)`. A low `TRAXO_BENCH_*` repeat setting can then no longer leave the wall-time row with only one or two samples, and a higher setting is still honoured.

Failures need some care. If either run in a round fails, I set each side's `ok` from its own latest run and return right away. The side that failed is flagged, and `report` and `checkMemory` deal with it the way they deal with a failed `best` result now. Doing md5sum before `prepare` is fine, because `fresh` only deletes embed.traxo and md5sum never touches that file. The first traxoadd run still starts clean, since `prepare` comes before it in every round. I'm assuming a default-constructed `Run` starts with seconds that `qMin` can bring down and with `ok` false, just as `best` already relies on.

To check the change, I would run the benchmark and confirm that both results in the row are populated and that traxoadd's memory check still passes. I would also confirm that a failure in either tool still causes the row to be reported as failed, not as a partial success. Finally, the header comment should state that the wall-time row takes at least five runs of each tool, in turns.